The native app tests cannot check a second start made without a display, such as a link opened from a terminal session. That start should still hand its link to the running app and exit cleanly. The test helper that launches the app only passes on the test's full environment, so the tests need a way to start the app with some environment variables cleared.

Today the AppProcess constructor builds a GSubprocessLauncher, sends stdout to the output file with stderr merged into it, and sets die_with_parent as the child setup. It then spawns argv. The child always inherits the whole test environment, which includes the Xvfb DISPLAY. So there is no way to start the app as a terminal session would, without a display. I want a third start in the native app test that drops DISPLAY and WAYLAND_DISPLAY. It should exit with code 0, and the running app should log a third "show_popover move=".

The cleanest way is an extra parameter, a list of variable names, that I pass to g_subprocess_launcher_unsetenv before spawning. I considered building a full replacement environment, but that is more code and would also touch variables the test needs, such as the D-Bus session address. The new parameter defaults to empty in the header, so existing callers keep working unchanged. Unsetting a name that is not set is probably harmless. The test fixture's teardown should also print the third start's output.